The daily health routes still read pets, weights and intake totals through transitional headers (a growth shim and an intake reads file) instead of the proper per-table repository modules. Point the daily summary at the regular repositories so the transitional headers can be retired, with no change to behaviour.

Right now the daily summary route gets pet and weight helpers through repo/growth_shim.h. It reads the day's totals and the latest live intake date through repo::intakes, which comes from repo/intake_reads.h. Those two headers appear to be go-betweens left over from splitting the repository layer. The growth routes and the intake CSV export are moving to repo::daily_intakes, repo::weights, repo::pets and repo::health_records in the same pass. If this file stays on the shim, the shim can't be deleted. I'd rather include each module the route really depends on than add yet another aggregate header.

The edit itself is small. I replace the two includes with repo/common.h, repo/daily_intakes.h, repo/pets.h and repo/weights.h. I rename the calls to repo::daily_intakes::day_totals and repo::daily_intakes::latest_live_date, keeping the same arguments and the same TRY handling. I still need to confirm that the new functions return the same types as the old ones, an optional date string and the same totals struct, so the days_since parsing and the target math keep working unchanged. A test should check that the summary returns the same totals and the same days_since value for a pet with intakes, and for a pet with none.